Loading a captured recording into the Generator copies the whole trace while holding the sound lock, so a long capture can stall audio output. The copy, and freeing the previous trace, should happen without blocking the sound, and running out of memory should still leave the generator untouched.

Right now loadSamplesAsTrace takes soundMutex and then calls beginCrossfade and loadTrace(samples, rate). The const-reference overload allocates a full copy of the samples inside the lock, and the old trace is released there too when it is overwritten. With a long capture, that allocation and copy, plus the free, all happen while the audio side waits on the mutex. The bad_alloc handler also sits inside the lock. I want the copy made into a local vector before locking, with the same Italian status message and return false if it fails. Under the lock there should be only a move. For that, GeneratorState needs an rvalue loadTrace that swaps the new vector into trace, so the old trace leaves with the local and is freed when the local goes out of scope after the lock is released.

The const overload can just forward a temporary copy. It keeps its early return on empty samples, which the rvalue overload repeats. One catch is ordering: beginCrossfade still runs before loadTrace, so an empty samples vector still starts a crossfade and counts as a replacement, as it did before. I'd leave that behaviour as it is. A test should check that a loaded trace matches the input, that the caller's vector afterwards holds the previous trace, and that an empty input leaves the mode alone.